The history window opens too narrow for the backup list and the two difference panes to read comfortably, and on a 1366 by 768 screen it should open wide enough to show everything. The list of saves should also keep a usable height when the window shrinks.

Right now the HistoryWindow constructor does a hard resize to 1040 by 640 just before calling refresh(). At that width the details row, which holds the differences panes "Écarts avec l'éditeur" and the one against the previous save, is cramped. The vertical layout also lets LISTE_SAUVEGARDES (stretch 2) shrink against the details row (stretch 5) with no floor, so the list can collapse to almost nothing. A forced resize in the constructor also overrides whatever the window system or the caller wants to do with the size.

I'd rather have the widget state its preferred size, so I'm overriding sizeHint in the header to return 1320 by 640, which fits a 1366 by 768 screen, and dropping the resize call. Layouts and callers then still make the final decision. I'm giving the list a minimum height of 110 and raising the details stretch to 6 so the extra space goes to the panes. Any caller that sizes this window itself still needs a look. A test should check that sizeHint returns 1320 by 640 and that the list never goes below 110 pixels high.